The game's large display shows only the bare text, such as the puzzle or "Next player: Anna". It does not say which game is running or whose turn it is, and players waiting to begin get no hint of how to start. The display should show a smaller heading with the game and current player above a running puzzle, and a short how-to-start line under the waiting text. The main text should still fill the display as large as it fits.

Right now UpdateData converts m_strDisplay with ForDisplay, sets it into the edit if it differs, and calls FitDisplayFont. That method reads the edit's plain text back and binary-searches the largest fixed-font size that fits the room, caching on m_fittedText and m_fittedRoom. Because it works only from whatever text is in the edit, it cannot add a heading or hint in a different, smaller font. So I am turning it into ShowInDisplay. It builds the whole content from m_nState and the engine: the game name with the current player's name while a game runs (state 0), and IDS_HOW_TO_START while waiting with players present (state 1). It reserves height for those lines and fits the main text into the rest of the room.

ForDisplay moves into the layout file, and UpdateData just calls ShowInDisplay. The cache key becomes m_shownText plus the room plus m_bShownLetters, since Hangman's letter formatting can change even when the text does not. Guards on m_nGameType < GAME_COUNT and m_nCurPlayer against the player count keep the heading from reading out of range. Tests should check the heading line in Anagram, check that the puzzle still fits, and check the exact waiting text with the hint. Separately, Enter on an empty new-player name should move focus to the guess field.